The helper runs elevated and writes files in a directory its caller names. If a symbolic link already sits at one of the file names it writes, the write follows the link and truncates or appends to the link's target. Writing to such a name should fail and leave the target untouched. The header comment should state this rule.

Today WriteFileOwnerOnly opens its path with O_WRONLY | O_CREAT | O_TRUNC, and AppendFile::Open uses O_WRONLY | O_APPEND | O_CREAT. Neither tells open not to follow a symbolic link at the final name, so a planted link sends the truncate or the append to the link's target. I could lstat the name first and refuse if it is a link. But that leaves a window between the check and the open. Adding O_NOFOLLOW to both opens makes the kernel refuse in the same call, and the existing osError path reports the failure. O_NOFOLLOW covers only the last component, so links in parent directories still resolve. That is worth noting, but the final file name is what this change targets. The header comment about owner-only files gets a sentence stating the rule and why it exists.

The test creates a real file holding "precious" and a link pointing at it. It then expects WriteFileOwnerOnly through the link to return an error. It expects AppendFile::Open to return an error and leave the file not open, and the target's contents to be unchanged. It also pins down that RemoveFile on the link succeeds and removes only the link, so the target still exists. TearDown has to clean up both new names.